Several programs move messages into the same folder at once: batch runs started together from a timer, with the viewer running beside them. Today every process draws the same sequence of collision names, so they all try the same names and collide on each one. A message pair can also be split: the ".q0" moves and its ".q1" stays behind. Callers also cannot tell where a moved message ended up, or whether it moved at all. I want collision names that differ between processes, pairs that move together or not at all, the new name given back to the caller, and a way to delete a message's files without ever taking another message's file.

Right now NewCollisionName runs splitmix64 from the fixed kGeneratorStart, so every process draws the same names. Uniqueness rests only on the existence tests and the no-replace rename. When two or three processes start together, each candidate one of them picks is the one the others pick next, and they collide on every name. I will seed the generator once per process from the system clock, the steady clock and a random device. If the random device throws, the clocks alone still differ between processes. ResetCollisionNameGenerator keeps a fixed state under a new name, kTestStart, so tests still know which names come out. The header comment has to say that the generator starts from a fresh state in each process.

SafeRenameMessage returns void today and passes over failures quietly. I will make it return std::optional<std::string>: the name the message got in TargetFolder (for a pair, the ".q0"), or nullopt when nothing moved. The pair rule tightens too. The ".q1" moves only after its ".q0" has moved, and if the ".q1" cannot follow, the ".q0" is moved back. A name counts as taken when any entry of that name exists in any letter case, files and folders alike, so the existence check changes from FileExists to NameTaken. The source keeps the caller's letter case, so when two names differ only in case, the listed file is the one that moves.

I also need DeleteMessageFiles. It looks up the companion before the ".q0" is deleted, so a ".q1" belonging to another message is never removed. The SalvageTagHeader comment now says the batch filter removes every header line that reads so, letter case ignored. Every caller of SafeRenameMessage needs checking now that it returns a value. Tests should cover the fixed names after a reset, a pair that is rolled back when its ".q1" cannot move, nullopt when nothing moves, and a target name taken in a different letter case.